The GUI stall benchmark gives one figure, the longest gap in the event loop, and that figure mixes the terminal's own work with the machine's lateness in waking the thread. A slow or busy host can look like a terminal regression. I want a baseline for the bare event loop with nothing attached, and a figure for the GUI thread's own worst work, so the two causes can be told apart.

At present GuiStallWhilePolling reports the longest gap's wall time and splits that one gap into CPU and run-queue wait (longest_stall_work_ms, longest_stall_cpu_wait_ms). Those numbers describe whichever gap had the most wall time. If the host delays one wake-up a lot, that gap wins and hides a different gap where the thread did more of its own work. So I'll have the probe keep the largest CPU time seen in any gap, updated in Tick with std::max and reset to zero in Start next to FLongest. It is exposed as MostWorkMs, reported as most_work_ms. This gives a per-gap maximum of the thread's own doing, independent of which gap was longest on the wall clock.

That still says nothing about how late the machine is with no terminal at all. So I'll add a GuiStallFloor benchmark. It runs the same probe, timer and event loop for 5000 through Measure, with no terminal, link or simulator. It uses manual time from LongestMs, one iteration, and reports both longest_stall_ms and most_work_ms. I'm assuming the probe's timer runs without the terminal. That needs a check in Measure. A test should confirm FMostWork resets between runs and never exceeds the longest gap's wall time.